Zone content analysis is slow on wide images because its first column pass walks every column separately, one bit per row, just to total up ink runs, background runs and ink pixels. The column figures should come out faster with exactly the same totals, so the zone features stay unchanged.

Today `AnalyseZoneContent` runs `CodeColumn` for every x and feeds the coded line to `TallyLine`. Each column read strides through the whole image one bit at a time. Pass 1 only needs whole-number sums over all columns, and those do not depend on column order. So I can count them row by row instead. An ink run starts where a pixel is ink and the one above is not. A background run starts where a pixel is background and the one above is ink. Comparing each row with the row above, 64 columns per word, and taking popcounts gives the totals with sequential reads.

The first row has nothing above it, so it must count as neither ink nor background: every pixel there starts a run of its own kind. In a trailing partial word, the bits past the width have to be masked out of the background count. The `RunTally` for column ink seems to start from one, which I need to confirm. A test should compare the new sums against summed `CodeColumn`/`TallyLine` results for widths that are not multiples of 64, a single row, and both polarities.